Rebuilding the file popup's menu (the "Open..." through "About..." entries) happens on a background thread. Nothing yet shows that the popup's item list is only replaced when the editor's own thread collects the finished menu, and never by the worker while it is still building. A worker touching the list directly would race with drawing and clicks. This needs to be pinned down with a test.

VLThreadedUI builds menus on a worker thread and already has tests for how rebuilds are queued, for example that a waiting rebuild is not queued twice. There is no test yet for what happens to the popup once a kRefreshFilePopup job finishes. The property I care about has two parts. While the worker runs and after it goes idle, the IPopupControl must still hold exactly its old entries. Only when the main run loop is pumped should the entries be swapped for the new menu, which starts with "Open..." and ends with "About...". Checking only the end state would miss a worker that writes into the popup itself, so the test has to look in between as well.

I build an IPopupControl by hand, backed by a small IBitmap. I do not attach it to the editor, because the editor's control list is already fixed. I seed it with a single "old" item and select that item. Then I call processRefreshFilePopup and spin on isIdle. At that point the labels must still be just {"old"}. After that, RunMainLoopUntil waits for NItems() to rise above one, and I check the first and last labels. This needs IPopupControl.h included. If the test fails, the fix belongs in how the threaded UI hands results back to the editor thread.